With shadowing warnings enabled, the new-declaration dialog's constructor warns because its declaration parameter has the same name as the member it initializes. Related dialogs and tests warn the same way. The build should be clean of these warnings, with no change in behaviour.

In TFoNovaDeclaracao's constructor, the parameter `TPruv& Pruv` hides the member `Pruv`, and the initializer reads `Pruv(Pruv)`. That works: the name before the parentheses is looked up as the member, and the argument resolves to the parameter. Inside the constructor body, though, every `Pruv` means the parameter, which is exactly what -Wshadow flags. The member is probably a reference bound to the same object, so the two are interchangeable today. Still, it is a trap for anyone who later changes the member's type.

I'll rename the parameter to `Declaracao` in both the declaration and the definition. The member keeps its name, so the header comment ("Pruv is cleared...") stays accurate and callers are unaffected. I could suppress the warning or rename the member instead, but renaming the member would ripple through the whole class. TFoAbreDeclaracao and TFoInicial have the same pattern and get the same rename. The other shadowing spots in the fake source and the tests get local renames too. No new test is needed: a build with the shadow warning on should be clean, and the existing dialog tests should still pass unchanged.